An angle parameter in scene.json can be set to a value that 16.16 fixed point cannot hold, such as an "Offset" of 40000. It should be rejected with a clear range error, as out-of-range sliders already are. It should not overflow silently when passed to the effect.

The scene fault table already covers float sliders, percentages and integer sliders that fall outside their declared ranges. Angle parameters have no declared bound, though, and the host stores them as PF_Fixed. fixedFromDouble today only rounds half away from zero, so a value like 40000 has nowhere valid to land in 16.16. I want the scene loader to reject such values with the message "params."Offset": 40000 is outside -32768..32767.99998". I also want fixedFromDouble itself to pin to that range and map NaN to 0. That way any other caller is defended too, and the loader error is not the only guard.

The test adds one sceneFaults entry using the "Offset" angle at 40000 and the exact message text. Its last field is false, like its neighbours. I still need to check the loader's range check for angles, and how the upper bound is formatted so it prints as 32767.99998.